The command-line tool can create projects, add images, references and faces, dump diagnostics and calibrate, but it cannot export the model. Getting an OBJ/MTL or DirectX file out of a project still means opening the GUI. I want an `export` command that takes `--format obj` or `--format x`, an optional `--output` path, and on/off switches for textures, mirror, scaling and reverse-z. Omitted choices should follow the project's stored export settings, and the choices used should be saved back. If an export fails, the project file must stay untouched.

Today the CLI registers info, new, add-image, add-reference, add-face, dump and calibrate, and the help test walks exactly that list. The project already carries an `ExportSettings` block, with format, texture, mirror and reverse-z flags and a last OBJ path, and there is export path handling in the export module. The missing piece is a CLI entry point that drives that export and keeps those settings in step, so that a later GUI session or CLI run picks up where the last one left off.

I'm modelling the command on the existing project commands: a required `--format` restricted to obj or x, and an `--output` that only counts when actually given. Each switch is an optional bool filled from "on"/"off", with empty meaning unset. Plain bool flags would force a default and silently overwrite whatever the user last chose. CLI11's membership check already handles bad values, which should give the usage exit status 2. Inferring the format from the output extension is tempting, but an explicit format is clearer, and it lets a bare name like `out/model` get the right extension added.

Several edge cases matter. With no `--output` and no stored path for that format, the command must fail with status 1, and the project bytes must not change. The same applies when the target directory does not exist: the write fails and nothing is saved. So settings are persisted only after the file is written. An uppercase extension such as `model.OBJ` should still produce `model.obj`. The stored OBJ path should be `model`, relative to the project and without the extension, so a bare rerun writes to the same place. Switches that are not given must keep their stored values. In the test, mirror is never passed and is expected to still be 1, presumably the value a fresh project starts with.

Beyond the parser and `run_export`, the test target needs assimp linked, and the build file probably needs a look for that. The help test's command list gains "export".

The test builds a one-triangle project from three points. It then checks the no-stored-path failure and that the file bytes are unchanged. Next it exports OBJ with textures off and reverse-z on. It reads the result back through assimp's `aiImportFile`, expecting one mesh with three vertices and one face. After that it reopens the project to confirm the format is stored as 1, textures 0, reverse-z 1, mirror still 1, and `last_obj_path` equal to "model". It deletes the file and reruns with no output to show the stored path is reused. It exports DirectX into a subdirectory and checks assimp finds at least one mesh. Finally it confirms a missing directory gives status 1 with the project bytes unchanged, and that `--format stl` or `--mirror maybe` give status 2. Importing with assimp instead of comparing bytes keeps the test focused on the files being readable, not on exact formatting.